Upper-casing the names and texts of people and companies misses one letter: a small y with diaeresis (ÿ) stays small, although its capital Ÿ exists. I want every small Latin letter of Romanian and its neighbours upper-cased, so stored names and written declarations stay consistent.

Today UpperText decodes each sequence with DecodeAt, which returns an optional code point and its length, and maps it through UpperCodePoint. That mapping shifts U+00E0..U+00FE (except U+00F7) down by 0x20 and pairs the Latin Extended-A letters. Nothing handles U+00FF, because its capital sits at U+0178 rather than 0x20 below. I add that case. Every letter I map is a two-byte sequence with a lead byte from 0xC3 to 0xC9, and so is the result, U+0178 included. That means I can drop the general decoder here. Only a lead in that range followed by a continuation byte gets decoded, recombined and re-encoded. Other bytes are copied one at a time, which leaves longer sequences and malformed bytes unchanged. The well-formedness check keeps a slimmer SequenceLength that returns only a length, so std::optional goes away.

I rename the function ToUpperLatin and move the callers over: the personnel row builder, the dependant row and StoredCompanyRow, which still skips EMail. UpperTrim becomes ToUpperLatin of the trimmed text. Tests should pin ÿ becoming Ÿ, ă, ș, ț and é becoming capitals, Ĺ/ĺ and Ž/ž in the ranges where the pairs start one place later, and capitals staying put. They should also check that three-byte characters and a lone lead byte pass through unchanged.